The options dialog reads and writes the timing and reading options straight to storage. The main window then has to re-read them after the dialog closes. Its minimum reading time counts only the three live values and ignores how many sensors a tick reads. I want the dialog to work through the window's settings store. Store write failures should then be reported, and the minimum should scale with the sensors per tick.

Today SettingsStore loads CommTiming and UserOptions in its constructor through a public reloadOptions(). The dialog loads both on show and saves them itself on close. MainWindow::optionsSlot calls reloadOptions() afterwards to pick the new values up. Because the dialog writes storage directly, checkWritten() never sees those writes, and a failed save goes unreported. The dialog also keeps its own copy of the values.

I'll make the store the single owner. A public saveOptions(timing, options) sets the cached values, saves both and calls checkWritten(), the way saveLine already does. Loading becomes a private loadOptions() that only the constructor uses. The dialog takes a SettingsStore pointer, reads store->timing() and store->options() on show, and hands both back on close. optionsSlot drops the reload call. The dialog also takes sensorsPerTick, clamped to at least 1. The minimum is computed in qint64 and bounded between MinMaxReadTime and INT_MAX, so a large sensor count cannot overflow. The dialog tests need to construct a store, and they should still check that Escape leaves the settings unchanged.